Today the plug-in can hand the host a bare callback: a mouse handler, a function posted to the host thread, a window event handler or a timer. If that callback throws, the exception escapes into the host across the C boundary. Every callback should pass the boundary only in a guarded form, and a bare one should be refused when the code is compiled.

Right now hostInstallMouseHandler, hostPostToHostThread, hostCreateWindow and hostInstallTimer take raw function pointers and pass them straight into the host's service table. Nothing forces the plug-in to wrap a handler in the boundary guard, which lives under plugin/model. I'll move the guard to platform/boundary_guard.h so these platform headers can include it, and the host_handler and mouse_input includes follow the move. Each of the four wrappers then takes a GuardedProc of the right pointer type and hands proc.get() to the host. A runtime check would only catch a missing guard once the code runs, so I'm making a bare pointer a type error instead. GuardedProc can't be built from a raw pointer, and its key can't be default-constructed, so only the vx::guarded<"name", fn>() helper can make one.

A guarded proc is never null, so the `!fn` check in hostPostToHostThread and the `!proc` check in hostInstallTimer go away. Every caller has to be converted to the guarded<...>() form. Tests should pin this down with static_asserts: hostInstallTimer and hostPostToHostThread must not be invocable with bare pointers, GuardedProc must not be constructible from a raw proc, and the key must not be default-constructible. A runtime test should also hand the window backend a bare handler that throws and check that the failure ends only its own call.